Rendering to WAV with `-o /dev/stdout` or any other pipe gives a broken file. The header records zero data bytes and cannot be patched afterwards, because a pipe cannot seek back. When the render length is known up front, piped output should be byte-identical to the same render written to a regular file.

Today `AudioOutput::OpenWav` writes a header with a data size of 0. `Close` then flushes, seeks back and patches in the size computed from `frames_`. On a pipe that patch cannot work, so the reader sees an empty or truncated WAV. The script runner already computes a `ScriptShape`, and its `frames` is probably the exact length for a given `--loops`/`--fade`. So I pass the whole shape into `OpenOutputs` and hand `shape.frames` to `OpenWav`, which writes the true size up front. I don't try to detect pipes with stat calls. Knowing the length is simpler and works for any unseekable target.

Frame counts above `kMaxWavFrames` fall back to 0, so the 32-bit size field never overflows. `Close` skips the seek-and-patch when `frames_` equals `wav_frames_`, which means exact renders never seek at all. The end-to-end test renders `--loops 1 --fade 0` to a file and to `/dev/stdout`. It checks that stdout begins with the file's exact bytes, comparing only a prefix because the summary line follows the audio.